The engine helper pays a fixed cost on every request that hurts throughput on small documents. Before each tidy run it measures how much address space the process uses so it can cap the run at its memory budget. That measurement costs about as much as the system calls a small document needs. The per-request memory cap must still hold, and a runaway document must still end the helper with the out-of-memory exit code. Memory kept after a large document should be handed back. If the per-document heap runs out of memory, that should be reported the same way as any other out-of-memory failure.

Right now `RequestMemoryLimit` calls `AddressSpaceInUse()` in its constructor every time a request has a positive budget. That function multiplies a page count by `sysconf(_SC_PAGESIZE)`. If the figure can't be read, the constructor assumes 1 GB so that a limit is still set. After that it reads `RLIMIT_AS` and raises the limit for the request. Between requests the limit drops back to `idle`. For a document of a few kilobytes, that one reading is a noticeable share of the whole request.

The figure barely moves from one request to the next. Between readings it changes only by what the allocators keep, which is a few megabytes, while budgets are in the hundreds. So I'll keep an estimate for the whole serve loop and pass it by reference into `RequestMemoryLimit`. It reads fresh on first use, then again on every 32nd use after that. The 1 GB fallback moves into the estimate, so a failed reading is also cached until the next reread.

I considered reading the figure once at startup. It would drift without bound as allocator retention changes, so a periodic reread is the better fit. The other case that matters is the big drop in use after a large document. Serve already calls `malloc_trim(0)` when `documentSize >= kReleaseMemoryAfter`. With a cached figure, a stale high value would probably leave the next request a looser cap than its budget allows. So at that point I'll clear the estimate, and the next budgeted request will read fresh. Requests with no budget return early without touching the estimate, so they don't advance the reread count, which is fine.

The helper now also hands the library a per-document heap. That heap keeps up to a fixed number of slabs between documents. Those slabs are mapped memory that `malloc_trim` can't return. In the large-document branch, the kept slabs must be released before the trim and before the estimate is cleared, so that the fresh reading reflects the memory actually given back. That heap also calls an exhaustion handler when it can't map a new slab, and falls back to abort if no handler is set. At startup, next to `tidySetPanicCall`, I'll install the helper's `OutOfMemory` handler there. That way a document that exhausts the heap ends with the out-of-memory exit code and not an abort the pool reads as a crash.

Tests should cover these cases:
- After a long run of small requests, a runaway document still ends the helper with `kEngineExitOutOfMemory`.
- A large document followed by small ones leaves the helper's address space back near its earlier size.
- The small requests that follow a large one are still served under a working limit.
- Exhausting the per-document heap produces the out-of-memory exit code, not a crash.

I'd also check that the output for ordinary documents is unchanged, since the tidy run now goes through the new heap and byte-level input and output.